Several GUI tests that check which message boxes appear (the e-mail and backup screens, among others) give the message-collecting helper an expected count and then read the first collected message straight away. If the screen shows no message or an extra one, the test can read past the end of the list or fail unclearly. Each test should check the count itself and stop cleanly when it is wrong.

Today each check is written as Run(lambda, 1), and the result is indexed at [0] straight away. That happens for the "Nincs kiválasztva! " message after Button4Click, for the no-mail-program and failed-launcher cases after Button6Click, and for the backup errors after Button1Click. The second argument probably tells the helper how many messages to expect. So the count check sits inside the shared fixture, far from the test, and if it only records a failure and returns, the test goes on to read element zero of a list that may be empty. I want the helper to just run the action and return whatever messages it collected, and each test to state its own expectation where the indexing happens.

I use ASSERT_EQ(seen.size(), 1u) and not EXPECT_EQ, because with a wrong count the test must stop before reading [0]. The failed-launcher case compares failed[0].text with none[0].text, so both lists need the guard. The launcher_.opened checks stay as they are. Changing the helper's signature means every caller has to be updated in the same change, including the backup test. I still need to search the other test files for two-argument calls.